When the bundled question bank is missing from the install, the first-run copy still copies every picture into the user's folder before it fails. The failure comes back as a generic copy error. It should stop at once with a plain message that names the missing bank file and tells the user to reinstall the package.

Right now copyFirst calls copyPictures first and builds the bundled bank path only afterwards. It then hands that path to copyWhole. If the bank file is absent from the bundled folder, the pictures are already copied and the failure comes out of folderProblem as "cannot copy the question bank" with an error code. That wording suggests a problem with the user's folder, when the real cause is a broken install. The bank-last ordering still holds, so the folder is never marked complete, but the picture copying was wasted work.

I'll compute bundledBank at the top of the function and check it with QFileInfo::isFile before anything is copied. If the check fails, I return Status::failure with a message that gives the native path and says to install the package again. I check isFile rather than exists so that a directory with the bank's name also counts as missing. A later copy error is still possible, for example from a race or a permissions problem, and folderProblem keeps handling that case. A test should run copyFirst with a bundled folder that has no bank and assert two things: the status fails with the bundled path in the message, and nothing was written to the copy folder.